When the display program is missing, the service leaves the orientation pending, but nothing holds it to how it reports this. A burst of sensor events could flood the event log with the same error, and nothing checks that the service recovers once the program returns. The service should write the error once for the whole outage, however many events arrive, and the next report after the program is restored should turn the screen.

Today WithoutTheDisplayProgramTheOrientationStaysPending deletes kDisplayProgram, raises a single "Up" and checks three things: the decision text "set to be DMDO_180", GSensorLastOrientation at 2 and GSensorPendingOrientation at 1. It says nothing about the event log or about what happens afterwards. Entries now carry a type and an ID that log collection filters on, and EventReports exposes them as a leading "type id" string. That makes the missing-program error countable as the entry whose first text is "1 111", an error with ID 111. I want the test to show that this error appears once, not once per event. A burst is the case that would expose repetition, so I take a mark, raise 500 events over 0x06 and 0x04 within kBurstDeadline, and wait until the service has decided on "Right".

Then I copy RecordingDisplayProgram back into place and raise a single "Left". It should produce "set to be DMDO_90", and GSensorLastOrientation should reach 4, which I poll with Eventually because the setting may land after the decision text. For the count, I scan from startMark_ rather than the burst mark. That way the first "Up" failure and the whole burst together must yield exactly one entry, which means "once per outage", not "once per burst". I filter by service_.processId so that entries from other processes are not counted.